The project's code currently lives in the global namespace, where it can collide with names from Qt or other libraries. It should all live inside a single project namespace. Field names should follow one naming convention throughout. Program behaviour should stay exactly the same.

This file defines the colour scheme tables in an anonymous namespace and defines FaceFont at global scope. FaceFont picks the first installed sans family from a fixed list and caches it in a function-local static. I am moving the whole project into namespace zandor. Here that means opening the namespace after the Letters.h include and closing it at the end of the file. The anonymous namespace then sits inside it. The declaration in the header has to move too, or FaceFont will be defined in a different namespace from the one callers see, and their calls will fail to link. I still need to check that header, and any tests that call FaceFont without qualification. Those tests will probably need a using-directive, as the slot dialog test gets one.

I am also dropping const from the local wanted inside the lambda. It is returned by value, so a non-const local lets the return move instead of copy. It is a small change, and the behaviour is the same.

The other files rename struct fields to capitalised form in the same pass, but this file has no such fields to rename. A build plus the existing font and layout tests should show that nothing changes: the same family is chosen, and the same point size and bold setting are applied.